Saving settings writes one key at a time, and each key is a separate lock, read and rewrite of the ini file. When another instance holds the lock for longer than the wait allows, the save goes ahead unlocked anyway, so two instances saving together can overwrite each other and lose keys. A save should instead wait until the other writer is done and never skip past a lock that is merely busy. Several keys should be saved together in one read and write. Writing unlocked should remain only for places where no lock can be taken at all.

Today WriteValue builds a FileLock and, if held() is true, clears stale temporaries, then reads the file, changes one key and saves it. The lock's contract is that it waits about five seconds and otherwise leaves held() false, and WriteValue does not treat that as a stop: it goes on reading and writing without the lock. So a slow or long-running writer in another instance leads to two unlocked read-modify-write cycles overlapping, and whichever renames last drops the other's key. Saving many settings makes this worse, because each key repeats the whole lock, read and write cycle.

The lock interface is changing so this can be told apart. FileLock now reports a LockState: Held, Busy (someone else has it, try later) or Unavailable (no lock is possible here). It is tried once and never waited for, so the waiting has to move into this file. Busy and Unavailable need different handling. On Busy I do not touch the file and report Busy. On Unavailable I still save unlocked, because refusing would lose every key for certain, while saving risks a key only if another writer happens to run at that moment. I am putting a comment there so the reason is kept. Stale temporaries are removed only when the lock is Held, as before.

I split the work into pieces. WithChange takes the old text and one Change (section, key, value) and returns the new text. It keeps the existing Locate and line-break logic and trims section and key once at the top instead of repeatedly. TryWriteValues takes the lock, reads the file, applies every change in order to the same buffer and saves once, returning a WriteOutcome of Saved, Failed or Busy. WriteValues calls it again, sleeping kLockRetry between tries, for as long as the answer is Busy, and returns true only on Saved. I considered keeping a bounded wait inside the lock, but a bounded wait is the problem: when it expires, the caller either writes unlocked or loses the save. Keeping the retry here means the unlocked path is reached only when no lock exists at all. Exposing TryWriteValues also lets a caller that must not block, probably the settings saver, decide for itself how to retry.

Reading keeps its safeguards: a file that is too large is reported and not replaced, and an unreadable file is reported once and not replaced. These are now explicit Failed outcomes and no longer fall through to a later check. I am also exposing SameName, which compares names trimmed and without regard to case, and ValueAsRead, which turns a value into the single trimmed line a later read would return. A caller batching changes probably needs both to tell whether a pending value already matches what is on disk, using the same rules as the writer.

Changes run in order over one buffer, so two changes to the same key end with the later value, and a new section created by one change is found by the next. Existing callers of WriteValue need to move to WriteValues with a one-element list, and any code that used held() has to switch to state().

Tests should pin down several behaviours. A separate process holding the lock, probably with flock on the lock file, makes a save wait and then succeed with both that process's key and its own intact. Two instances saving different keys at the same time lose neither. Several changes in one call, including a new section and a repeated key, produce a single correct file. Too-large and unreadable files are still left untouched.